The simulator tests for commands that change the frames are two hand-written functions that check different amounts. The zero test pins the exact zeroed frame and the frames after it. The tare test only checks the last net frame. Its zero-after-tare step just looks for "GS" in the frame, so it never pins the full gross frame or shows that later frames stay that way. I want every command case checked the same way, in both layouts: the frame it must lead to, and that the frames after it hold. Adding a command case should be one line.

Right now zeroCommandMakesWeightZero runs a 22-byte rig at rate 100. It checks that the first frame holds "   12.34" at offset 9, sends a framed lower-case z, and waits for "CMD Z zero". It then waits until the last frame equals the zero frame and requires the next three frames to match too. tareSwitchesFramesToNet uses Layout::Bytes18. It sends "T\r\n", waits for "CMD T tare 1234" and then for the net frame, but it never checks the frames that follow. Its zero-after-tare step compares only mid(3, 2) with "GS". So the same kind of behaviour is held to two different standards, and the weaker one would miss a wrong weight or unit in the gross frame.

I plan to fold both into one data-driven test using the DataTable and fetch helpers. Each row carries a layout, the bytes to write, the text the simulator must say, and the exact frame expected. That gives three rows. The first is the framed z in the 22-byte layout. The second is T in the 18-byte layout, leading to "ST,NT,+0000.00kg\r\n". The third writes "T\r\nZ\r\n" in one go and expects "CMD Z zero" and "ST,GS,+0000.00kg\r\n". Writing both commands together keeps the table flat rather than adding a step sequence. The cost is that this row no longer waits for the tare message separately. The second row already covers the tare.

The starting-load check can't stay at offset 9, because the two layouts place the weight differently. I'll check that the first frame contains "12.34", which works for both. The comment about frames already in flight stays. It is why the test polls the last frame with QTRY_COMPARE before it demands that the next three frames match exactly. Every row now gets that three-frame hold, which is new coverage for tare and for zero-after-tare.

The test should pin down that each command is acknowledged in the output, and that the full expected frame arrives and persists in each layout. The note that lower case and STX/ETX framing are obeyed moves onto the first row.